Importing a heightfield repeats, line for line, the side check and undo-step work that replacing heights already does. The two paths can drift apart. Import should go through the shared replacement path. It must still leave the imported label shown, clear the file path and reject unsupported sizes as it does today.

Today `Import` does its own work. It checks `IsSupportedSide`, calls `BeforeRiskyStep`, snapshots the state, restores the heights and sets `loadLabel` on the after-state. It then pushes the step itself. `ReplaceHeights` does almost the same: it returns the same failure text, restores the heights and pushes a step. The one thing it cannot do is carry a load label, so `Import` cannot use it.

I'll give `ReplaceHeights` an optional pointer to a label, defaulting to null. When a label is given, it is written into the after-state before `PushHeights`, so undo and redo bring the label back too. A defaulted pointer leaves every existing caller unchanged and avoids copying the string. That is a lighter change than a separate overload or an optional string.

I still need to check that the part of `ReplaceHeights` between the side check and the snapshot calls `BeforeRiskyStep`, as `Import` does now. If it does not, import would quietly lose that call.

When the side check fails, `Import` should still return early with the file path untouched. Tests should pin three things. A successful import shows the label and clears the path. Undoing it restores the previous label. An unsupported side fails with the same message and records no step.